The full repasse screen has two print buttons: one for the whole statement and one for the products (materials) section only. The printed output is not checked today. In particular, a whole print made after a section print may still hide the other sections. The whole print must list payments, payouts, room fees, materials and refunds for the professional, with each section total and the final amount to pass on. The products print must show only the materials section and its total. Printing the whole statement again afterwards must show everything, because people often print a section first and the full statement next.

The window opened by abrir() exposes two buttons, btnImprimir and btnImprimirProdutos. Both drive the report template repasse_cirurgias.lrf. The whole statement has five sections, each titled with the professional's name after an en dash: "Pagamentos – Ana Souza", "Repasses – Ana Souza", "Taxas de sala – Ana Souza", "Materiais – Ana Souza" and "Reembolsos – Ana Souza". It ends with "Total a repassar". The products print is the same template cut down to the materials part. I still need to check how the form limits the template to one section.

My concern is state left behind between prints. If the section print hides bands on a template object that the form keeps and reuses, the next whole print inherits the hidden bands and quietly drops four sections. The fix I prefer is to load the template fresh from disk on every print. The alternative the code suggests is to remember which bands were hidden and turn them back on. That is fragile, because any band added later would have to be restored by hand. If the form already reloads the template, the test still guards against that changing.

The totals need care because the signs differ by section. With the fixture data, net payments are 930,30 and payouts are 830,00. Room fees of 800,00 and materials of 575,00 are subtracted, and refunds of 85,50 are added back. That gives 470,80. The products print must not carry "Total a repassar". It also must not carry "Irene Gomes BB", which probably belongs to the payments part of the fixture. It should still list the product "Viscoelástico" and "Total dos materiais: 575,00". The labels contain an en dash and accented letters, so the comparison has to work on the text extracted from the PDF, not on any encoded form of it.

For the test I turn on TReport::setTestMode. I put a copy of the real template from VESMA_SOURCE_DIR/relatorios into a ReportFolder so the form finds it. For each button I clear TReport::takeOutputs and click. I expect exactly one output and read its text with PdfText. If there is not exactly one output, I return an empty string so the checks fail clearly. Then I run three prints in order: whole, products only, and whole again. The third print is the one that catches leftover hidden sections. At the end I turn test mode off. The refunds screen gets a matching print test for its own template, grouped by professional, using the same helpers.

The assertions need to pin down three things. The whole print contains every section title, the payments and payouts totals, and the final total. The section print contains the materials section and leaves out the other four section titles, the final total and the payment detail. The whole print after a section print again contains all five titles and the final total.